When a camera delivers no whole frame before the frame timeout, the error message always tells the user to check the GigE packet size and receive buffer. For a USB3 Vision camera that advice is wrong. The message should instead point at the USB link: the cable, the port, or a hub shared with other devices.

ReportNoWholeFrame prints one fixed hint after the incomplete-frame count and the optional packet counts. That hint names GevSCPSPacketSize, the receive buffer, the bandwidth and TriggerMode. The packet counts already depend on countsPackets, which is set for GigE streams. Nothing in StreamCounts says whether the stream is USB3 Vision, so the report cannot tell the cases apart. I'll add an overUsb flag to StreamCounts. GenicamStream sets it in Open from ARV_IS_UV_STREAM. ReleaseLostUsbStream can then reuse that stored flag instead of asking Aravis again.

I key the choice on overUsb rather than on !countsPackets. Other backends leave both flags false, and for them the GigE wording stays the default. The bandwidth and trigger-mode advice is common to both cases, so I keep it and swap only the link-specific clause. Counts() has to pass the new field in order. Other backends that build StreamCounts will probably need a look. A test should check both message variants and that the count text is unchanged.